The text-folding code and other shared state (the code-page cache, filter-host state, search pool) rely on the standard library mutex. We want one lightweight lock used across the project, so every process-wide table is guarded by the same primitive without depending on the runtime's mutex behaviour.

Right now `CharTable` holds a `std::mutex`. `TableFor` uses double-checked locking on it: an acquire load of `ready[page]`, then a `std::lock_guard` taken only on a miss, a relaxed re-check, `FillPage`, and a release store. The same `std::mutex` pattern appears in the code-page cache, the filter-host state and `SearchPool`. I want all of them on one project primitive in base/SlimLock.h, which is probably a thin wrapper over a Windows slim lock. That is cheaper and does not tie these statics to how the runtime builds its mutex.

The new type has to meet the Lockable requirements so `std::lock_guard` and `std::unique_lock` still work. That is why `<mutex>` stays included, and the locking logic in `TableFor` only changes its lock type. `SearchPool` waits on a condition variable through `std::unique_lock`, so it needs a matching condition type in place of `std::condition_variable`. Tests should check that many threads calling `TableFor` on one cold page fill it once and all see the same weights. They should also check that `SearchPool` workers still wake on `notify_all` when the pool closes.